Setup, once elevated, reads per-user files such as Language.ini from the invoking user's folders with no checks. It opens whatever sits at the path, reads it to the end whatever its size, and accepts any owner. A shared helper is wanted that reads such a file only when it is a regular file of bounded size owned by the reading user, with the option to refuse a final link.

Right now `ReadLanguageIni` opens the file with plain `O_RDONLY | O_CLOEXEC`. It checks only `S_ISREG` and then reads until EOF, so the open follows links and has no size cap. Install flow code is moving this read into `ReadUserFile`, which runs it through `runAsInvokingUser`. That code needs one reusable reader in the file I/O layer, taking `maxBytes` and `followLink`, so each caller stops rolling its own loop. In that child, `geteuid()` is the invoking user, so comparing `st_uid` with it is the ownership check I want.

I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal at the path cannot block or take over before `fstat` rejects it. When `followLink` is false I add `O_NOFOLLOW`. `st_size` can be out of date if the file grows while I read, so the loop also fails once the running total passes `maxBytes`. I retry on EINTR, and any other read error fails the whole read.

Tests should cover several cases:
- a file of exactly `maxBytes` is accepted, and one byte more is refused
- an empty file returns an empty string, not nullopt
- a file owned by another user is refused
- a symlink is refused unless `followLink` is set
- a FIFO returns at once
- a directory is refused